The console tests keep repeating the same setup by hand. Every test that needs a charge in the journal opens a transaction, parses two amounts, calls LogCharge for extension 5 at 2026-06-15 09:00:00 and commits. Every test that reads the message last shown first asserts that something was shown and then takes its text. The copies make the Backup and Loaded tests long and make small differences between them hard to see. I want each of these steps written once, so that the tests say only what differs between them and behave exactly as before.

Three Backup tests record a charge to user 7 of 0.40 leaving 99.60. They are UsersPutBackFromTheirCopyKeepEveryMovementSinceIt, UsersPutBackPastEntriesLetGoNameEachDifference and UsersPutBackNameEachEntryTheCheckRefuses. Each defines a local `money` lambda that dereferences `platform::Currency::parse`, opens a `platform::Transaction` on dbSwitch, calls `ModSwitch::LogCharge(7, ..., 5, "2026-06-15 09:00:00")` and commits. The third test also declares a mutable `seq` outside the block so it can keep the value LogCharge returns. The Loaded tests do the same thing with different amounts, wrapped in a trigger that makes the update of `user` fail. Every copy uses the same extension and the same timestamp. Only the fee and remain change.

I'll add one helper, `logCharge(user, fee, remain)`. It takes the amounts as text, wraps the call in its own transaction, commits, and returns the sequence number. It has to be reachable from both the Backup and the Loaded fixtures. The Loaded fixture's new static `chargeRefused` calls it, so it has to be static or free. It probably belongs in the shared console test base rather than in either fixture. Returning the seq lets the refusing-entry test write `const qint64 seq = logCharge(...)` and drop the mutable variable. Once that is done the `money` lambdas have no use left and should go. The first test keeps its `balance` lambda, which still reads `remain` for the final checks.

I could have kept a helper per fixture, or passed Currency values in. The text form reads like the amounts in the test names and assertions, and parsing inside the helper keeps the dereference of a parsed optional in one place. I'll keep the extension and timestamp fixed inside the helper. The refusing-entry test asserts on the message "分机5 2026-06-15 09:00:00", so those values have to stay exactly as they are now. If the helper took them as parameters, every caller would repeat the same two literals.

The second repetition is the pair `ASSERT_FALSE(platform::script::shown().isEmpty())` followed by `shown().last().text`, which appears in three tests. I'll fold it into `lastShown()`. gtest's ASSERT macros only compile in functions that return void, so the helper can't return a QString and use ASSERT_FALSE inside. I'm thinking of having it record a failure and return an empty string when nothing was shown. The `contains` and `count` checks after it would then fail as well, rather than the test reading past an empty list. That keeps the guard while keeping each call to one line.

In the Loaded file the same idea gives `chargeRefused(fee, remain)`. It creates the `refuse` trigger, calls `logCharge` for user 7, and drops the trigger. The "disk full" abort leaves the charge waiting in the journal, as before. It also gives `giveExtensionAndAccount()`, which holds the frmChange modal script that puts "Ext:E0003" and "Acc:1234" into lstHave and confirms with `cmdHide_Click(1)`. Those changes sit outside this file, but `chargeRefused` relies on the same `logCharge`, so I'll need to check that it compiles from both fixtures.

No assertion changes. The tests are the spec, so what has to hold is that every existing expectation still passes unchanged: the named differences "用户7 甲：-0.40" and "用户9 丙：20.00", the count of the refused-entry message built from `seq`, and the "恢复成功" statuses. If `logCharge` committed in a different transaction, or returned something other than the row's f_seq, the updates and deletes by `f_seq` would hit nothing and these checks would catch it.